The simulator's JSON-RPC dispatcher has no handler for per-element settings, including "getView", so a client that opens a dashboard element's settings gets no usable response. The simulator should answer these requests from the current boat state and the pending value edits, the way the real box does.

ServerBoxSim builds all of its services in its constructor initialiser list and registers their methods on the shared dispatcher in a set order. The catalogue extends "getValueConfig" after the dashboard, and the value-edit service extends it again after the catalogue. Nothing in the simulator currently serves per-element settings. I'm adding an ElementSettingsService built from m_boat and m_valueEdit, so it can read live state and see edits that are still pending. I'm exposing it through an elementSettings() accessor like the other services, and adding a forward declaration in the header.

Its registration has to come after the dashboard's, because it serves "getView". Putting it after m_valueEdit fits that rule. The member must also be declared after m_valueEdit so the initialiser order stays valid. I'm also connecting BoatState::scenarioLoaded to ValueEditService::clearChanges, so edits left over from a previous scenario can't leak into settings views. A test should load a scenario, make an edit, reload, and check that "getView" shows no stale changes.